The trailing comments in the shell-failure message header are not lined up the way the project's formatter would leave them. In the ShellFailure struct one member's comment sits a column further right than the rest, the comment after kNoFileSelectedMessage is padded with extra spaces, and the web-link declaration's comment is out of step with its neighbours. The header should match formatter output so that formatting runs leave it alone and later diffs stay free of whitespace noise.

In the ShellFailure struct, the comments on whatFailed, code, nameHeading and name all start in one column. The comment on causes starts one column further right, because `std::vector<std::string_view> causes;` is the longest declaration. A formatter that aligns consecutive trailing comments places them all after the longest one, so the whole block should move one column right to match causes. Further down, kNoFileSelectedMessage has a long run of spaces before its comment, probably left over from an earlier alignment with a line that no longer has a comment. Because the following declarations have no comments, the comment should follow the code after just two spaces. WebLinkFailedMessage's "M1" comment starts a few columns left of the "M2" and "M3" comments on the next two lines, and those three should form one aligned group.

I could fix only the one line that looks wrong. However, the other files in this pass also get the same formatter treatment, with call arguments rewrapped to the wider column limit and test tables realigned. It is better to make this header match formatter output exactly than to adjust it by hand and risk it being changed again on the next run.

Nothing changes except whitespace. The declarations, the field order and default of ShellFailure, and the text of the comments stay the same, so no behaviour and no test is affected. The one thing I check afterwards is that running the formatter over the file produces no further change.